The batch step and the single-file transform each decide on their own whether a source file changed while it was being worked on. The batch step compares the raw directory attributes field by field. Both should answer "is this source unchanged?" by the same rule, so a later change to that rule cannot make them disagree.

Today SourceStamp keeps the whole WIN32_FILE_ATTRIBUTE_DATA from GetFileAttributesExA. SameAs compares the high and low size words and calls CompareFileTime on the last-write times. Meanwhile the transform code in the crypto layer is moving to a shared SourceState value and a SourceUnchanged comparison. So I make the batch stamp hold a SourceState. ReadFrom folds nFileSizeHigh/Low into a 64-bit size and the two FILETIME words into a 64-bit lastWrite. SameAs keeps its requirement that both stamps were read, then defers to SourceUnchanged, passing the other (earlier) stamp first as "before" to match how the transform calls it. I could keep the Win32 struct and convert on every compare, but converting once at read time keeps the platform type local to ReadFrom.

When GetFileAttributesExA fails, the zeroed data still produces a zero state, but read is false, so SameAs stays false. I should also check that the remaining SourceState fields default sensibly here. A test should pin down three cases: equal size and time compare the same; a size change compares different; a time change alone compares different.